Two menu commands in the main window do nothing useful today. The Frame, GOP and Slice graphic configuration commands have no effect, so there is no way to change a chart's bar width, automatic scaling or Y limit. Save information only pauses playback and never writes anything. The configuration commands should open a settings dialog whose OK updates that chart's settings. A Y limit smaller than the tallest chart window can show should be refused with a message. When a frame, GOP or slice list window is active, Save information should write that list to a chosen .frm file and report when the file cannot be saved. With any other window active, it should open the save-information dialog. Both behaviours need tests in the main window suite.

Today Command::save_information is wired to controller_.pause(), and nothing handles frame_graphic, gop_graphic or slice_graphic. The chart settings already sit in the store as frame_chart, gop_chart and slice_chart inside StoreData, but the user cannot change them. So the gap is in the command wiring in MainWindow, not in the data.

For the charts I route the three commands to a single configure_chart(WindowKind). It reads the current ChartSettings, runs a ChartSettingsDialog through dialogs_.run_dialog, and on OK writes bar_width and auto_scale. It writes y_limit only when auto_scale is 0, so a limit typed while Automatic is ticked is ignored. The dialog also takes minimum_y_limit(chart), so validation happens inside the dialog and a bad value never reaches the store. During playback I also set the frame or GOP max-changed flag so the chart rescales. For Save information, a document_list_of mapping from frame_list, gop_list and slice_list to DocumentKind picks which list to write. Any other active window falls through to the save-information dialog. I prefer putting the dialog behind DialogService over constructing and exec'ing it directly, because the test can then script it instead of blocking on a modal.

That means DialogService gains save_file_name(filters, default_suffix, start_dir) and run_dialog(QDialog&). Every implementation must follow: ScriptedDialogs needs real recording, and CountingDialogs in the other test needs trivial stubs that cancel. ScriptedDialogs runs a dialog_script that fills fields by object name and clicks "ok", and counts dialogs_run. A dialog with no script counts as cancelled. The dialogs therefore need stable object names: bar_width, y_limit, automatic and ok.

For the chart test I loop over cases, resetting StoreData before each one. Each case enters bar width 2 and Y limit 8000 and sets Automatic on or off. I then check that the right chart's settings match. With Automatic off the limit becomes 8000; with it on, the old default stays, which is 3000 for the frame chart and 1000 for the slice chart. The refusal case enters rows - 1, where rows is chart_row_count of the MDI viewport height. I expect exactly one message, "Please enter an integer of at least %1." with rows filled in, and gop_chart.auto_scale still at 1.

For the save test I seed a small store: two frames, one GOP, the input path set on the controller. Then for each of the GOP list and slice list windows I activate it and answer the save dialog with a path. The test pins down that no dialog ran, the filter is "Frame Files (*.frm)", the suffix is "frm", and the start directory is the application directory. The file text must equal document_list_text for that document, so the test does not duplicate the formatting. A path under a missing directory must produce "File not save". I keep that exact wording because the test asserts it. Finally, with no active subwindow, the command must run the dialog once.

Edge cases: the settings come from whichever chart the command names, so the ternary in the test has to pick the matching field. The refusal depends on the viewport size at test time, so I compute rows rather than hard-coding a number. The test also relies on document_list_text being reachable through the report_files header, while test::read_file comes from stream_tools. I should check that include before writing the test.